Links between modules are drawn as free-form curves that cut straight through other modules' boxes. On a busy level it is hard to tell which link goes where or what lies under a box. Links should instead follow tidy right-angled routes with rounded corners that keep clear of boxes where they can. A link that must cross a box should stay visible over it. The selected link should show its bend points so they can be moved or removed. Link values should sit on a clear horizontal stretch of the link, not on top of a box.

Today each link is a chain of cubic Bezier pieces through its two end marks and the user's bend points. Every piece leaves and arrives horizontally, with handles that reach max(20, dx/2). Flatten samples 16 steps per piece, and HullBounds estimates a box from the control points for clip culling. Nothing in this knows where the other modules are, so curves sweep across boxes freely. The value label is pinned to the middle sample of the curve and drawn wherever that lands. That can be over a module or over the link's own end box.

The fix is to stop computing link geometry from the link alone and take it from the level's router. LevelRoutes(modules, shift) gives a route per link: corner points, bounds, and whether it Crosses a box. That is why LinkCurve, LinkCorners, LinkHull and DrawLinks now take the IModuleList instead of a bare link or TLinkList. Computing each route locally is the obvious alternative, but it cannot avoid boxes or other links, so the router has to see the whole level. The drawn line is RoundedRoute over the corners with LinkCornerRadius. WireCurve uses RouteThrough from LinkEnd to the pointer with no bend points, so a wire in progress looks like the link it will become. The old EndPoint helper goes, since LinkEnd now covers it.

Layering follows from Crosses. DrawLinks takes a TLinkLayer and draws the Below links before the boxes and the Above ones after, so a crossing link is not hidden. The caller's DrawLevel presumably has to call it twice, and that still needs a look. For the selected link I draw small squares of half-side BendMark at each user bend point. LinkHull and the culling bounds then grow by 2 + BendMark so the marks aren't clipped on repaint. The culling check moves into OutsideClip, which uses min and max of the two converted corners so it holds even if the picture axes flip.

The dashed style for links that do not resolve breaks with routed lines. The old loop only toggled at sample points. A long straight run between two corners is a single step, so it would come out solid or as one huge gap. DrawDashed therefore walks each segment in Dash-sized steps and interpolates split points inside it. A zero-length segment never enters the inner loop, so there is no division by zero.

Value labels move out of the programming image into a shared DrawLinkValues with a LinkValuePlace helper. The image then just passes the canvas view, the value callback and the grey or black colour. Placement tries the horizontal segments longest first and leaves the segments at either end for last. It puts the box just above the segment's middle and accepts it only if the router reports a few sample rows of the box unblocked. If nothing fits, no label is drawn, which beats drawing it on a box. The readability check now measures the text height in picture units through ToPicture. The cull margin is 40 on every side rather than only below. Hit-testing in LinkAt switches to LinkCorners, whose straight segments are close enough to the rounded line for picking.

Tests should pin down a few things. Links that can route around a box report no crossing and their corners avoid it. A forced crossing lands in the Above layer. LinkHull contains every bend mark of the link. A dashed unresolved link shows gaps along a single long straight segment. A value label never overlaps any module box and is absent when no horizontal segment has room. WireCurve starts at the output mark and ends at the given point. With a drag shift, the routes of the moved modules' links follow the shift.